Tarnwick's messages on standard error are each written with their own hand-rolled "Tarnwick: …" fprintf calls. Some flush and some do not. The command-line option handling needs to report write failures and unknown options the same way as the rest of the program, so every error line looks and behaves consistently.

Right now AnswerInfoOption reports a failed write to standard output with an fprintf to stderr that carries its own "Tarnwick: " prefix. It does not flush afterwards. RefuseUnknownOption prints the prefix, the unknown option and kHelpText in one fprintf, then flushes. The dialog code is moving to a shared TellOnStandardError helper from standard_error.h, which probably adds the prefix and flushes. So I'll route both messages here through that helper as well, instead of keeping per-site formatting that can drift. The messages become std::string built from the detail and strerror, which is why I need <string>.

The help text is not an error line and should not get the prefix. I'll write it separately with tarnwick::WriteFlushed on stderr, after the "unknown option" line, which keeps the same order as before. Tests should check that the exact text is "Tarnwick: unknown option X" followed by the help, and that the exit status is 1 on an output write failure.